When `vardexctl` cannot keep a backup of the device's settings before an upgrade, it explains this in its own words. The settings window and the write path explain the same failure differently, so the two can drift apart. The CLI should give the shared explanation on a single line, then point to `--no-backup`.

A stop that no job could act on also stays set for the rest of the process. If one process runs several commands, every later command refuses to start after the first stop. Each command should start with that state cleared.

Today the CLI's `KeepBackup` calls `settings::SaveBackup` itself and prints the raw problem with its own two-line wording ("cannot keep a backup… nothing was written (--no-backup writes without one)"). The settings window does the same with a `kNoBackupFormat` of its own. `WriteSettings` wraps the problem in `kNoBackupFormat` too. So there are three paths with different sentences for one failure. I want one place that turns a failed save into the text a person reads. I'll add a `settings::KeepBackup` that does the save and formats the reason. The window, `WriteSettings` and the CLI then all call it. The window's private copy of the format goes away, and the shared constant probably lives on the settings side.

That format puts a newline before the problem. On the terminal every line should carry the `vardexctl <command>:` prefix, so I'll replace newlines in the reason with spaces before printing. The hint line becomes "--no-backup upgrades without one", because the reason already says nothing was sent. That hint fits the upgrade, but `KeepBackup` also takes the command's name. I still need to look at whether any other command calls it, because the hint would then read wrong there.

The stop flag is the other problem. `CliJobWindow::StopLeft` only loads `g_stop_left` and never clears it. `StopLeftStatus` asks it before the next job. Once a stop is left, every later command in the same process says "stopped; nothing was written". I could add a separate reset call at the start of each command, but that is easy to forget. I'll make the query consume the flag instead: `TakeStopLeft` does `exchange(false)` on the atomic. The first command that looks at it gets true and ends, and anything after that starts clean. The header comment needs to say that taking it clears it. Every caller of the old name must be renamed, and I still need to check that none of them reads the flag twice and expects the same answer.

While I'm in this code, restore and upgrade each repeat the same y/N prompt: print the question to err, flush, read a line, accept only a first character of y or Y. I'll fold that into `AskedYes(question, in, err)`. The question texts stay "Restore these settings?" and "Continue?". The refusal messages and the `kExitLinkDown` status stay the same. An empty line, end of input, or anything not starting with y still counts as no.

Tests should pin down several things. A backup failure during upgrade prints the shared reason on one prefixed line, then the `--no-backup` hint, and sends nothing. After a job leaves a stop, the next `StopLeftStatus` returns non-OK. A second call in the same process then returns `kExitOk`. For the prompt, "y", "Yes" and "Y" proceed, while "", "n" and end of input refuse, with the same messages and exit status as before.